Users who run the server behind a privately signed certificate cannot sign in. The client only trusts the extra CA file when a caller sets it explicitly on a particular client, and the short-lived clients created during sign-in never get it. Connections to such a server therefore fail certificate verification, even though the CA file is already named in the login settings. Every REST client, sign-in ones included, should trust the CA file named under the login group's caFile setting. It should be possible to test this from settings alone, with nothing set by the caller.

Today RestClient only adds an extra trusted CA when someone calls setCaFile on the instance. The constructor initialises curl, calls applyDefaults, and then does nothing about a CA. Code that builds a client for one call, as sign-in does, would have to remember to set the CA file each time. It probably does not, so a server signed by a private CA gets rejected there even though the user configured the CA.

My fix is to read the setting in the constructor, right after applyDefaults. I open the ini file at Globals::settingsFilePath() and read Globals::loginGroup plus "/caFile". If the value is not empty, I call setCaFile with it. That covers every client in one place and I don't have to chase each construction site. I considered making every caller pass the path in, but that is the pattern that already failed for the short-lived clients. An explicit setCaFile afterwards still overrides the setting, because it runs later on the same instance. An empty or missing key leaves the default trust in place.

The tests need a settings file they control. Otherwise the constructor could pick up the developer's real configuration. I'll add a QTemporaryDir for config, check that it is valid in initTestCase, and point Globals::setConfigFolder at it. Globals::setConfigFolder and Globals::settingsFilePath need to exist and agree with each other; I still need to check that in Globals. Every test then reads that isolated file.

For the tls test I'll swap the boolean withCaFile column for a string column saying where the CA comes from: none, the caller, or the settings. Before building the client, the test writes the cert path into logindialog/caFile or removes the key. The QSettings object sits in its own scope so it is flushed before the constructor reads the file. The key has to be removed explicitly because the file outlives each data row. The new row, where the signer is known from the settings, must reach the server with status 200. The unknown-signer row and the row with the known signer but a mismatched name must still fail.